Code that handles a decimal in its digit form has to read the dec_t text field directly and work out the packed byte count by hand, repeating the rule each time. I want one shared, obvious way to get both, so the packed size always agrees with the header's stated encoding.

The header already documents the packed layout: DEC(p) takes (p + 3) / 2 bytes, so +12.5 as DEC(3,1) packs to 1B A2 F5. It also offers nibble helpers, but nothing that gives the text of a dec_t or the number of bytes that text packs into. The text is sign, digits, point and digits, one nibble per character. So the byte count is simply (characters + 1) / 2, and "+12.5" gives 3, which matches the example. I add two small inline accessors here rather than a stored length field in dec_t, because a stored field would have to be kept in sync by every writer.

I bound the length with strnlen at DEC_TEXT_SIZE, so a text buffer without a terminator still gives a finite count. That needs <cstring>. Empty text gives 0 bytes. Other code that works out this count by hand probably should switch to the shared helper, and that still needs a look. A test should check that "+12.5" gives 3, that odd and even character counts both round up, and that a full unterminated buffer stops at DEC_TEXT_SIZE.